When no sound device is reachable, for example no PipeWire/PulseAudio server and no sound card, the start either ends in a fatal "FMOD initiation failed" or the configuration dialog silently switches the user's stored output to "NoSound". What is wanted instead: the demo starts anyway and plays silently, with its timing still following the music. The user gets one notice that names the driver tried, SDL's reason and how to get sound. The stored output keeps the user's choice.

At present the configuration dialog checks the stored output first, using soundOutputOpens, which calls FSOUND_SetOutput, FSOUND_SetDriver(0) and FSOUND_Init at 44100 and then closes the layer again. If that check fails and the output is not index 2, the dialog quietly rewrites the stored choice to NoSound. Otherwise setSoundOutputOrFatal and startSoundSystem treat every failure as fatal. The check opens the device twice, it overrides the user's choice without saying why, and a device that disappears between the check and the start still hits the fatal box. I am removing the check and handling the failure where it happens. The layer now records why the last output, driver or init step could not reach a device. Only a truly missing device counts: the driver doesn't start, or it lists nothing and its default won't open. A listed device that fails stays fatal.

setSoundOutputOrFatal tolerates a missing device, so the choice stays as made. startSoundSystem shows a notice built by noSoundDeviceText, then starts on kSoundOutputNone so the music still drives the clock. The offline path is unchanged. The header comments need updating to match. The old probe test goes. New tests should check the notice text and show that a start on a missing driver falls back to silence, while real device failures stay fatal.